The generated sample world's start map has no roles that move. The role definitions point at map 81, and the start record sets no walking act. Also, the sample map tables are built separately from the role database, so its tables cannot be combined with them. The sample should start on map 1 with a player and several roles that stand, walk and run with a proper walking act, so the map engine's movement can be exercised.

Today SampleMapTables builds its MapsTables from scratch. Its start record in table 4 is the start map, x, y, then 0, 0, 0, 1, so no act is set. The role database writer has its own start of 81, 10, 10, and its roles sit on map 81 and use act 3001 or 1. Nothing in the pack supplies a real walking act. I will let SampleMapTables take a base MapsTables and fill it in, so the role database's tables come first and the offset-bearing tables (such as 7, built through MapsTableAt) are placed after them. A sample-owned table then replaces the base one with the same number. The start record gains the walker act. SampleWalkerAct builds 24 streams from qq 0, 8 and 16 and facings 0 to 7. Standing streams show one frame, and walking and running step through four frames at different speeds.

Other places need changes too. Pack 0's acts use entries 1 and 2. The roles move to kSampleStartMap. Splitting out SpecTable lets a table be built for a known offset. A test should check that the start record is 1, 12, 12, 1, 0, 1, 1, that the act decodes to 24 streams, and that table 7's offsets still resolve after the base tables are merged.